Several forms in the program each keep a private copy of the same two small label helpers. One makes a label at a position and sizes it to its text. The other sets new text on a label and resizes it. Some forms don't use a helper at all and repeat the setText/adjustSize pair inline. These copies can drift apart, and each new form adds another one. I want one shared way to create and update auto-sizing labels, used by every form. The labels should still look and behave exactly as they do today.

In this form's anonymous namespace there are two label helpers. Text builds a QLabel under a parent and hands it to Gestaltung::PlatziereText for placement at (x, y). SetzeText calls setText and then adjustSize. Baue uses Text for Label1, Label2, Label3, Label5 to Label7, Label9 and Label10. ZeigeLeistung uses SetzeText to show the model's particle, watt and energy strings. Another form has a byte-identical pair of these helpers. Two more forms write setText followed by adjustSize inline for their version labels.

This is plain duplication. The Gestaltung module already holds Platziere and PlatziereText, and its header already describes labels as auto-sizing. So the natural home for both helpers is Gestaltung, declared in its header next to PlatziereText. There they become Gestaltung::Text and Gestaltung::SetzeText. Inside the module, Text can call PlatziereText directly. I considered leaving the anonymous-namespace copies in place and only adding shared versions, but that keeps the drift problem. I also considered making the helpers members of a common base form, but the forms don't share such a base in any obvious way, and the layout helpers are already free functions in Gestaltung. Tafel and the other form's Schieber stay local, because each belongs to one form's look.

Some things must not change. The bodies move unchanged, so placement and resizing stay as they are. Labels created with an empty QString are filled later through SetzeText, so the adjustSize call after setText has to stay. Otherwise Label5, Label6 and Label7 would keep a zero size. I drop the local definitions entirely rather than leave unused duplicates. If both a local Text and a using-declaration for Gestaltung were in scope, calls could become ambiguous, so I qualify every call site with Gestaltung:: explicitly.

Beyond this file, the other form with the duplicated helpers loses its copies and qualifies its calls. TForm4::FormShow and TForm5::FormShow switch their inline setText/adjustSize to Gestaltung::SetzeText. The header gets declarations with short comments. Every file that calls these helpers needs the Gestaltung header included, which is probably already true because they use Platziere. I still need to check that for each one.

A test should show that Gestaltung::Text returns a label parented to the given widget, at the given position, with its text set. The label's size should match its text. It should also show that after Gestaltung::SetzeText on an initially empty label, the label's width grows to fit the new text. On screen, the power readouts in Panel2 should still appear untruncated after ZeigeLeistung, just as before.